When a reply is expected within microseconds, waiting for it now costs an extra system call for every poll. It first checks readability and then reads. On top of that, each empty read builds error text from the system's tables. The wait for a near-immediate datagram should stay cheap and not sleep, and a missing datagram should still report would-block.

Right now `awaitReadable` spins on `waitReadable(0)` until `spin` runs out, then sleeps in `waitReadable(timeoutMs)`. Both callers, the simulator's receive loop and `FerroxUpdateSocket::onReadable`, call `receiveFrom` first. When that reports would-block they call `awaitReadable` and then go around to `receiveFrom` again. So every spin iteration is a readiness check, and every datagram that arrives costs one more read call. The cheaper approach is to make the read itself the probe. I'll add `receiveWithin`, which calls `receiveFrom` repeatedly until the spin deadline. It returns at once on a datagram or on any error that isn't would-block. After the deadline it sleeps once in `waitReadable` and reads one last time. If nothing arrives, it returns the would-block result so callers can just return.

Because `receiveFrom` now sits on the hot path, its would-block case should return a fixed short message and not call `LastError`. That applies to EAGAIN/EWOULDBLOCK on POSIX and WSAEWOULDBLOCK on Windows, and it keeps the error code so `IsWouldBlock` still matches. Both callers move their conditions up front: they spin only when something was already handled and fewer than the per-turn limit has been reached. The simulator also requires `m_inUpdate` and spin to be on. The update socket requires a sink, and its loop now checks `isOpen` each turn. Tests should pin down three things: a datagram sent during the spin is returned, a timeout comes back as would-block, and a hard error is not retried.